PersonalNumberDate takes a number of years to add to a personal number's birth date. A very large count overflows the int sum, so a wrong date or a nonsense year comes back. Any count of years should work. If the resulting year is past four digits, the function should return no date (0), as it already does for other invalid input.

Right now PersonalNumberDate adds 1900, the two-digit yy and the caller's years into a plain int. When years is near the int limit, that sum overflows. The signed wraparound is undefined behaviour. In practice it can wrap to a negative number, which the year < 1 check rejects, or it can land on some plausible-looking positive year and give a bogus date. Nothing caps the year from above either, so a huge but non-overflowing year still goes to QDate. The register's dates only make sense up to four-digit years, so those results are also meaningless.

I'll do the sum in qint64 with 1900LL, which cannot overflow for any int input. I'll also reject years above 9999 together with the existing month and year < 1 checks, and cast back to int only when building the QDate. Clamping years at the call sites would also work, but every caller would have to remember to do it. Tests should cover years at INT_MAX and INT_MIN, a result of exactly 9999 that still gives a date, 10000 giving 0, and the existing leap-day handling still working near those bounds.